The application has no herd/stock register report window that users can open. We need a "Bestandsregister" (stock register) report available alongside the other reports. Its window must be reachable through the normal window registry so it can be opened like the other report windows.

The window registration function fensteranmelden() registers each window class under a string name via modal<T>("Name"), with entries such as EB_Statusplan, EB_Wartezeiten and EB_Logiktest. The report headers come in through includes like reports/eb_tierinformation.h. A stock register report class, EB_Bestandsregister, probably lives in its own header under reports/. Until it is included and registered, nothing can open it by name. That is why the report is unreachable even if the class itself exists.

I'll follow the existing pattern. I add the include next to the other report headers and a modal<EB_Bestandsregister>("EB_Bestandsregister") call at the end of the list. I keep the registered name identical to the class name, as every other entry does, so lookups by that string match. The header and class still need to be written or checked, and possibly added to the build. A test should confirm that opening "EB_Bestandsregister" by name creates the window as a modal.